The test covering sweep timing (samples timed from the counter, or spread evenly when there is no sample interval) repeats itself. It builds the same record twice with copy-pasted assertions, and the two halves check different things. The spread-out case never confirms that the samples come through unchanged, and the two cases compare times against different tolerances. I want one compact test that runs both cases through the same checks, so the cases stay in step as the test grows. The behaviour under test must not change.

Today the test keeps the sample starts in a separate vector of counter values and copies them into `state.sample_starts` by index, setting `state.samples` to 100 + i. It then calls `recordSweep(state, 2e-4)` twice. The first call uses `sample_interval = 1e-5` and checks `spread`, the samples and the seconds to 1e-12. The second uses `0.0` and checks `spread` and the seconds to 1e-15, but not the samples. The two blocks are near copies, and that is why they have drifted apart.

I'll make the test table-driven. Each start goes in as an (index, counter) pair and is bound in a range-for. Each case becomes a tuple of interval, expected spread flag and expected times. I'll loop over the cases, so `spread`, `samples` and `seconds` are checked the same way every time. For the times I'll use `std::ranges::equal` with a tolerance predicate instead of an indexed loop, which also fails if `seconds` has the wrong length. The indexed loop could read past the end instead. The cost is a less specific failure message, since it no longer names the differing index. That is fine for a four-element check.

One tolerance, 1e-12, now covers both cases. That loosens the spread check from 1e-15, but the expected values are on the order of 1e-4, so 1e-12 is still strict. The deduction works out: the first pair and tuple fix the element types, and `std::vector{0.0, ...}` deduces `double`. The starts become `int` rather than `std::int64_t`, which is harmless for values this small. I still need to check that the file includes `<algorithm>`, `<tuple>`, `<utility>` and `<cmath>` for `std::abs`.